Reading a handful of values from an INI file loads the whole file into a document, line by line. This happens with a str.ini that has grown large, and with one section's macro events in a record file. Every line gets copied just to pick out a few values. Large files should be read cheaply, and each value should come out exactly as a full document lookup would give it.

Today StrIni::ReadAll calls file_.read() to build a full IniDocument, then calls getString for each label and skin key. ReadMacroEvents goes through recordIni.entries(name), which copies every entry's key and value. For a few values from a big file, that is a copy of every line in it. I plan to add a reading pass that goes over the raw text once, keeps no lines, and returns the values for a list of keys in one section. The file class also needs a way to hand over the plain text. For the document path, exposing the section's own lines as a span lets callers copy only what they need. The span covers the first section with that name, after its header and up to the next section. Its values are not yet cut to the read buffer, so the buffer cut has to be exposed too.

The hard part is matching getString exactly. The rules are that the first section with the name wins, and names compare without surrounding blanks and without letter case. A missing key reads empty. A byte-order mark is dropped, matching quotes are stripped, and carriage returns at a line's end are trimmed. Unclosed headers, comments and entries before any section must be handled, and a long value is cut to kIniBufferChars − 1 characters. ReadMacroEvents should take the first ItemCount, as a lookup would. A test should run both readers over all these cases and compare the results.